Calls from the motion writers (PCLSST among them) to the display service table still go through a generic wrapper that takes a hand-written name string. I want them to read like ordinary calls on the table, with unchanged display and break-menu behaviour.

PCLSST saves LSP2 into a copy, calls DISPLB through seam_call("DISPLB", display_service_table().DISPLB, 1, break_flag, status), and puts LSP2 back. It then opens exec_break_menu when break_flag is nonzero and mode is not kShowOnly. The name string repeats the member name by hand and adds a layer of indirection at every call. The same pattern runs through the markers, modal setters, tool utilities, context save, sub-list conversion and mill fitting code. So I am calling display_service_table().DISPLB(1, break_flag, status) directly and dropping the seam_call.hpp include. I am doing this rather than keeping the wrapper in only some places, so that every call site reads the same way.

One thing needs a look before I drop the wrapper. If seam_call guarded against an unset table entry, or reported failures by name, that behaviour goes away. I need to confirm that the table entries are always filled before these paths run.

A test should pin down four things:
- PCLSST still passes 1 to DISPLB.
- LSP2 comes back unchanged after the display walks the string.
- The break menu opens only when break_flag is nonzero and mode is not kShowOnly.
- status from DISPLB still stays in PCLSST's own local variable and does not reach the caller.